Choosing Exit while the "Do you want to save the changes?" question from Close main window or New session is open does not respect that question. Exit should bring the open question to the front and act on its answer. Saving or discarding ends the program. Cancel or a failed save keeps it running, and Exit can be chosen again. Exit should do nothing once the program is already quitting. The settings should be written before the program waits for a pending save, so ending the process during that wait keeps them. Save should not write the session for the same unit when its modules have changed since the question was asked.

Today `Commander::exit` guards only with `exitPending`. It then reaches `exitAfterSaves`, which goes straight to the titled document and its own save offer. That path has no regard for a save question another command may already have on screen. The likely result is a second question stacked on the first, or a quit under it. Neither is what a user expects. Separately, `exit` can still run after the controller has begun quitting. I will also return early when `controller.isQuitting()` is true.

For the open question, I want one question with one answer, not two dialogs. When `exitAfterSaves` finds `saveQuestion` set, it records that an end is wanted in a new `endAfterQuestion` flag. It brings the question to the front and returns. In `saveIfNeededAndUserAgrees`, I wrap the `answered` callback so that after it runs, `endIfAskedWhileQuestionShowed` consumes the flag with `std::exchange`. A `savedOk` result quits through `controller.quit()`. That result covers both a written save and "Don't save", since answer 2 maps to `savedOk`. Anything else clears `exitPending`, so a later Exit works again. I keep `self` as a weak reference in the wrapper because the Commander may be gone by the time a save answers. Cancelling the question must not leave `exitPending` stuck at true. That is the main edge case a test should pin down, along with "Don't save" ending the program.

While I am in that callback, the check of which unit the answer applies to is weaker than the one the document's own `writeFile` performs. The callback compares only the device instance id, taken from `controller.getSelectedUnit()`. `writeFile` also compares module types. So the same unit with other modules counted as "the same", and the question then sent Save down a path that the write itself refuses. I will make `SavedUnit`, `describeSelectedUnit` and a new `Document::isSelectedUnit` public. I will capture the description when the question opens and ask the shown document at answer time. `writeFile` then uses the same helper, so the two checks cannot drift apart. If no document is shown, the answer becomes a cancel, as before.

For the settings, `afterWaitingSaves` logs that a command waits for the session save. If the process is killed during that wait, the settings are never stored. I will call `controller.getSettings().save()` before the wait, only when `session.isSaving()`. When no save is pending, the command proceeds at once and needs nothing extra here.

In the same area, a save that left a module out is marked saved by the framework. Closing it then would not ask again. The document will remember `leftModulesOut` and mark itself changed after such a save. This needs a look alongside the Commander, because it decides whether the question shows at all. The header comments for `exit` and `afterWaitingSaves` need updating to match the new behaviour.

Tests should cover these cases. Exit during an open New session question leaves exactly one question. Save and "Don't save" then quit, while Cancel keeps the program running and allows a second Exit. Exit after quitting has begun is a no-op. A change of modules on the same unit turns Save into a refusal. In the session file tests, I will replace the manual setenv/unsetenv pairs with a scoped environment variable helper. That way a failing assertion cannot leak `HOME` or the read pause override into later tests.